The index list and the admin panel each keep their own tables of raw message identifiers ("EDITITEM", "DELNPC", "EDITGCA" …) and hand them to a generic editor request that takes any string and a number. Nothing checks those strings, so a typo or a renamed message only shows up when the server ignores the request. The wire names should live with the editor requests module, and these screens should pick from a fixed set of named edit and delete requests that the compiler checks. What goes on the wire must stay exactly the same.

Right now frmIndex's kKinds table pairs each IndexKind with a flag and two C strings, edit and erase. cmdOk_Click sends the edit identifier through SendEditorRequest with the chosen record number. For items that number comes from IndexItemNumbers[line + 1]; for everything else it is line + 1. cmdDelete_Click sends the erase identifier with line + 1. Kinds that have no such request carry nullptr, and both handlers return early on that. frmAdminPanel does the same thing with its own KindInfo table. So the wire vocabulary is spread across UI files as free-form strings, and SendEditorRequest will send anything it is given.

My plan is to give every identifier its own sending function in modEditorRequests, all sharing one signature, void(std::int32_t). I'll add a type alias, EditorRecordRequest, for a pointer to that signature, and store those pointers in the tables. I prefer this to an enum of request kinds, because the tables only ever need "call this with n", and a function pointer keeps the existing nullptr meaning of "no such action". The `!k->edit` and `!k->erase` checks work unchanged, and the calls become k->edit(n) and k->erase(line + 1). The numbers passed stay exactly as they are today, including the item indirection. SendEditQuest already exists, so it joins the group instead of being declared separately.

Removing SendEditorRequest means every caller has to move. The REQUESTEDIT* senders inside the module will go through the shared plain-send helper instead, which probably frames the message the same way TransmitFramed(PlainMessage(...)) does; I'll confirm that. The admin panel's table switches to the new pointers. Its Items row deliberately uses the edit request for Delete as well, since items are deleted from the editor the server opens, and that row has to keep doing so. Any other caller of SendEditorRequest in the project still needs a search. Once the tables hold no identifiers, the UI files can drop their MessageFraming and modClientTCP includes.

Tests should pin three things. Each new function must send its exact identifier followed by the single number; a wrong string here would silently break an editor. The index list's OK must send the mapped item number for Items and line + 1 for the other kinds. Delete must send line + 1. Kinds with a null entry, such as ItemCategories, WarpMaps and ConvShops, must send nothing and return early.